The move generator tests carry a needless local: the staged-promotion test keeps the quiet moves in a named variable only to check the first one. Fold it into the assertion so this test reads the same compact way the recently tidied neighbouring test files do, with no change in what is checked.

In StagedPromotionsAndEmptyLists, the board has a white pawn on b7. The test stores listText(board, 1, generateQuietMoves(board, 1)) in a Moves named quiet, and that name is used only once, to check that the front entry is "b7b8n". The other test files are being tightened in the same spirit: loop variables move into the for headers, single-use helpers like noData are inlined, and includes are dropped. This test should match them. I can apply front() directly to the temporary that listText returns. The returned vector lives until the end of the full expression, so comparing its first element inside EXPECT_EQ is well defined.

The assertion stays the same. The underpromotion to a knight must still come first among the quiet moves, and it must still follow the captures call on the same ply. The empty-list checks after it are untouched. No other file has to change for this.